Normalising a download into "data2.txt" feeds the file through in 100-byte reads, one block per read. That is probably slow on large downloads of a megabyte or more. I want the copy to read far more per call and to handle each block in fewer passes. The output must stay byte for byte what the block rules give today: 0xFF/0xFE dropped, line ends made CR LF, the split marker after blocks with no line end, and the last block padded and trimmed. Each block should still be written on its own, so write failures behave as before.

Today `normalise_lines` fills a `std::string` with `kBlock` blanks and calls `files::read` for `kBlock` bytes each time round the loop. It then expands the block into a `result` buffer of `2 * kBlock + 16` bytes. The rules per block are these. 0xFF and 0xFE go. A full block loses a CR at its end. Every LF becomes CR LF, and then each CR CR becomes one CR, left to right without overlap. A block with no line end gets "|||" and a line break. The last block, the first one read short, is filled with blanks and written without trailing blanks.

My plan is to read a chunk of `kBlock * kBlocksPerRead` bytes at once and slice it into 100-byte blocks. Each block goes through a `normalise_block` that does the CR rules in one walk: a CR waits until the next byte shows whether it pairs with another CR, and an LF always comes out as CR LF. Since most downloads have no CR, I also add a memchr-driven path that copies the text between LFs as it is. I could run the rules as separate string passes over the whole chunk, but the blocks must stay independent. The trailing-CR rule and the marker depend on block boundaries. Writing each block on its own keeps the output buffer filling and failing as block writes do.

The risky cases are CR next to LF. "\r\n" must end as "\r\n", while "\r\r\n" ends as "\r\r\n". Other risks are a CR cut off at the end of a full block, a download that is an exact multiple of 100 (which ends in an empty padded block), and lengths just around the chunk size. The test should state the rules naively as one pass each and compare that with `normalise` on seeded random downloads. These should be dense in CR, LF, 0xFF, 0xFE, blank and NUL, at lengths of 0, 99–101, 199–201 and around 1,000,000.